The server-backed test that checks awkward table and column names only runs the generated query as literal SQL, with the filter value written into the text. It never exercises the path where a condition value is a bound parameter. That path is where QtSql scans the statement for named placeholders, so a column name containing a colon could be mistaken for a placeholder. I want the test to cover this case: one delimited column name should contain a colon, and the filter value should be bound. The test should then prove that the statement prepares, binds and returns the right row on every server.

Today the NamesThatNeedDelimitingReachTheirColumns test creates a table called "select" with columns "group", "a b", a name full of quotes and a back-quote, and a non-ASCII name. It builds a query against the retrieved table with an Equal condition on the key, set through SetValue(1, "1"). It takes the text from query.QResult()->GetSQL().Text() and passes it to QSqlQuery::exec. Because the value is inlined, nothing ever goes through prepare or bindValue. Real use binds parameters, and QtSql rewrites or scans named placeholders of the form ":name". If a delimited identifier contains a colon followed by letters, a naive scan would take ":b" as a placeholder, so preparing the statement or binding the values would break. The current test cannot detect this.

I rename the "a b" column to "a:b c", which keeps the blank and adds a colon followed by a letter. The comment listing the awkward characters gets "and a colon". The rest of the test reads names from the database, so the rename should carry through without other edits, though the expected-row checks below still need a look in case they mention the old name. I then make the condition use a parameter with SetValueIsParam(1, true) and set the value via GetParam(1)->SetValue("1"). This avoids adding a second parameterised test, and it keeps the check on the same table whose names already need quoting.

To run the query I use BindStatement from brindle/query/bound_statement.h. It probably returns the SQL with placeholders plus a list of placeholder and value pairs. I prepare the SQL, bind each pair with bindValue, and then call exec(). I add separate assertions for prepare and exec that print the error and the SQL, so a failure shows which step broke. This is probably the same route production code takes, so the test exercises the real scan rather than a hand-built placeholder string.

The test should pin down three things. The statement containing "a:b c" prepares. The single bound value attaches to the intended placeholder and not to a phantom ":b". The filter still returns the key 1 row with its values. The edge case worth noting is that ":b" sits inside double quotes, or inside whatever delimiter each server's syntax uses. The scan has to respect all of these, so running on every parameterised server matters.